Writing the run's log fails whenever the log path is a file with several hard links. The "linked" refusal is meant to protect models. A report like the log could simply replace its own name and leave the other links alone. It should be written instead of rejected, on POSIX and on Windows.

In the POSIX begin, an existing target goes through several checks: it must be writable by mode and by faccessat. Then any st_nlink above one fails with IoStep::linked. The replaceLink parameter already reaches begin, but this check ignores it. On Windows the parameter is explicitly cast to void, and nNumberOfLinks > 1 is refused unconditionally. Because the rename puts a new file at the name, a multiply-linked log would only be split off from its siblings, which is harmless for a report. For a model it would quietly break sharing the user may rely on.

So I gate the linked refusal on !replaceLink on both platforms. I keep the default false so models stay refused, update the header comment, and drop the void cast on Windows. Separately, checkLogPath already compares hard-link identity and now also backups, so a log linked to a model or its .bak is still refused up front. Tests should show that a multiply-linked log is replaced and its other name keeps the old content, while a multiply-linked model still fails with linked.